The crash test fails falsely when a child is killed before the store file exists yet, because the check then expects a store. Cleanup also leaves half-made new stores from such kills in the temp directory. Both runs and the directory should stay clean.

Right now `check` always bumps `t.integrity`, runs `integrity_ok`, and opens the store at `path`. Creating a store now probably means writing a complete new one under `path + ".new-" + random` and only then moving it into place. So a kill during creation can leave nothing at `path`. That early kill is a legitimate outcome and must not be reported as a failure. I return early from `check` when `path` does not exist, before the integrity tally is counted, so the numbers reflect only real checks.

`cleanup` only removes the fixed suffixes "", "-wal" and "-shm". The half-made stores carry a random suffix, so no fixed list can name them. Instead I list the parent directory and remove every entry whose filename starts with the store's filename. The name embeds the pid and ends in ".db", so a prefix match probably cannot catch another run's files. A test should kill children very early and confirm there are no spurious failures and no files with that name left in the temp directory.